The converter keeps a record of every text it converts, including its original and converted forms. It does this on every run, even though the list is only wanted for JSON output. Recording should happen only when a run asks for it, such as when JSON output is on, so ordinary runs skip the extra copies. Conversion results and the tags written must stay exactly the same.

Right now convertField builds a full TextChange up front, including the field name, value.to8Bit(true) for before, and the UTF-8 after. It then pushes the change onto changes unconditionally. convertFrameText takes a TextChange by value as a label carrying the frame id and description, plus a listed flag. convertOtherFrames builds that label once per frame, and a copy for the description, converting the description to 8-bit each time. All of that is wasted when nobody reads textChanges(). I'll add a recording flag, off by default, and a recordTextChanges() call that processFile makes when settings.json is set. I'll also replace the label and listed pair with a pointer to the FrameText, null for the five-field frames, plus an isDescription flag. That lets the label fields and before be filled only when actually recording. A pointer is clearer than passing a half-filled TextChange around.

Conversion itself must not move. change.after still feeds recodeStep and id3v2Text either way. Only the bookkeeping fields become conditional. The header needs a forward declaration of FrameText, and the implementation includes convert/frame_text.h. Tests should pin two things: with recording off, textChanges() stays empty while tags are identical; with it on, entries match the old ones, including description entries, and five-field frames are still left out.